The pak builder's header exposes `PakStoredName`, a separate public helper for turning a relative path into a stored name. It should no longer be part of the interface. The stored-name rule still needs to be written down where the archive-skip rule is described. The skip rule's test should stand on its own: it should check that only names ending exactly in ".pak" are skipped, including near misses and the empty name.

Today `PakStoredName` walks the levels of a relative path. It drops empty, "/" and "." levels, joins the rest with "/", and lowers A-Z through `AsciiLower`. `IsPakArchiveName` is just `ends_with(".pak")` on the stored name. The existing test pairs the two, checking the computed stored name and the skip verdict case by case. I am dropping `PakStoredName` from the header and the implementation. Any caller that still relies on it needs a look and probably has to build the name itself. The stored-name rule (path below the start directory, levels joined by "/", A-Z lowered, other bytes kept) moves into the comment on `IsPakArchiveName`, so it stays documented.

The test then loses its relative-path column and checks only the skip rule against already-stored names. The cases to pin are ones that end in ".pak" at top level or nested, and the bare ".pak". The negatives are ".pak" in the middle ("x.pak/y"), a longer extension ("c.pak2"), "pak" with no dot, a short suffix ("a.pa") and the empty string. Coverage of lowering and of kept non-ASCII bytes goes with the helper. Whether that is tested elsewhere still needs checking.